The receive bound keeps a running count of the bytes past the lane held by slow transfers, and that count can drift from the accounts it sums. Each connection carries two notions of slowness: how fast the rest of its message comes, and whether it is counted as a slow holder of room. Only some paths keep them in step, so a connection whose room or unread bytes change by other routes can leave a stale contribution behind. I want one notion of slowness per connection and a count that always matches the accounts, so the room limit for slow transfers stays right.

Today each Account has a Pace field (kFast or kSlow), set by Measure from PaceOf, and a separate bool slow that means "counted in slowPast_". MarkSlow subtracts PastLane(a.unread + a.room) if slow was set, recomputes slow as the pace being slow with room above zero, and adds the past back. The trouble is that it subtracts using the current unread and room, not the values it added with. Only Give and Measure call MarkSlow; a plain Set that moves unread or room leaves slowPast_ holding the old amount, and the next MarkSlow takes off a different one. A Set that drops room to zero also leaves slow true and the bytes still counted. Fits and SlowTransfer read pace, while slowPast_ follows slow, so the two views can disagree.

I intend to keep just one bool, slow, meaning the rest of the message comes slowly, and derive whether it is counted: Counted is slow with room above zero, and SlowPast gives PastLane(unread + room) when counted, else zero. PaceOf turns into SlowRest returning a bool, since the enum only ever had two values. Measure takes SlowPast before flipping slow, then adds the difference to slowPast_. Set does the same around its own update of unread and room, so every move of room or bytes goes through one place that adjusts the count from the before and after values. That makes Give and MarkSlow pointless; patching Give to subtract the old value would still leave direct Set callers wrong.

The rewalk in Measure stays as it was in effect: only a connection that was counted and is no longer slow frees room for a patient slow request, and only then with waiting requests. A connection that turns slow without room adds nothing. The reset initializer loses the Pace element, and every former Give caller needs to become a Set with the added room; Fits checks !a.slow.

A test should drive a connection through growth of room, reads that shrink unread, room falling to zero, and pace turning slow and fast in every order, and after each step check that slowPast_ equals the sum of SlowPast over all accounts. It should also check that Fits refuses a slow transfer at the slow limit and that a fast one is unaffected.